The history subcommand writes a profile file and a standard-error file for every time into the --out folder. Today every time's full profile is built in memory before anything is written, so a long list of times with fine profiles uses a lot of memory. Output should be produced without holding whole profiles, while the files stay byte-for-byte the same. The test should check both files exactly.

Right now DoseHistory::at builds p.profile and p.profile_err for every point, summing each emitter's weighted unit-dose profile and the variances inside the same loop as the totals. The history command writes its --out files from those points, so each time's whole profile sits in memory. I will split the per-depth work into a lightweight per-time object that holds the history and the emitter weights and computes value(k) and error(k) on demand. The writer can then pull rows one at a time as each file is written. I keep at() able to fill the full profile through the same object, so the two paths cannot drift apart. The error is still the square root of the summed w² · var.

The test currently only counts lines of the t=100.0y file. It should pin the exact contents instead. I will build the expected rows from history->at(times[3]) and history->distances(), using the profile and profile_err of that time, and compare both the profile and the _stderr file against csv_text. This shows that the streamed rows match what csv_text formats. The count of 1000 rows stays checked. The file count of 1 + 2 × times still holds, since the table is joined by one profile file and one errors file for each time.